The long-running clock soak test says it checks "recomputes and repaints" every minute, but it only counts and asserts recomputes. A minute that recomputes its data but never repaints, or repaints more than once, goes unnoticed, so the PASS line overstates what was verified. The test should count repaints on their own, fail when either count differs from the number of minutes run, and report both numbers separately in the summary. That way a regression in painting shows up in the soak run instead of passing silently.

Right now the test compares only `recomputes` against `minutes_run`, which is `days_to_run * 24 * 60`. On a mismatch it fails with a message naming recomputes and minutes. The summary `printf` prints one number for "recomputes and repaints", so a reader takes repaints to be covered when they are not. The real gap is that repainting is a separate path from recomputing. The test can only vouch for it if it observes paints directly.

I want a `repaints` counter that sits next to `recomputes` and is bumped wherever the test sees the widget actually paint. Setting that up probably touches the code around the event loop or the painted widget, and that needs a look. Then the end-of-run check fails if either `recomputes` or `repaints` differs from `minutes_run`, and the failure text names all three values so it is clear which count went wrong. I keep this as a single combined condition rather than two separate `fail` calls. That keeps the failure count stable at one per bad run, and the message still carries enough detail. The summary format also has to change to "%ld recomputes and %ld repaints for %ld minutes". The argument list has to gain `repaints` in exactly that slot, or every later field shifts. With this many `%ld` and `%d` specifiers, the order must be checked carefully against the new format. The `QPainter` and `<cmath>` includes look unused in this file, so I can drop them while I'm here, provided a build confirms nothing else relied on them.

The run should pin down that a normal run reports repaints equal to minutes. Extra repaints, for example from the window being exposed or resized, would fail the check just as missing ones would. I should confirm that counting only the painting the test triggers gives exactly one paint per minute and does not include unrelated expose events.